When "Garson seçimi zorunlu" (GARSON_OPSIYON) is on, adding a product line opens the waiter picker. The picker is modal, and it opens while the line is being written. During that time this workstation already holds the table's row and the open check's row. Another workstation that touches the same table or check then fails at once with a lock conflict, and it keeps failing for as long as the picker stays open.

The waiter should be asked while nothing is held. It should be asked once per new line, or once for a batch of lines added together. It should never be asked when a grouped line is only raised, or when the option is off.

Today the waiter hook fires when a row is appended to Q_Stok_Hareket, and the hook writes GARSON into the appended row itself. That append happens in the middle of AddProductLine's unit of work. By then the unit has probably read or updated the table and the check on IBTransaction1. The other workstations use no-wait transactions, so while a person looks at the picker, any of them updating T_MASA or T_ADISYON for that table gets an immediate conflict. The root problem is a modal dialog inside an open transaction.

I want the question asked before the unit starts, and the answer carried into it. To do that, pickWaiter stops writing the field and instead returns the chosen name. The line-creating path gets that name as an optional and sets GARSON right after append. The append-time hook goes away, and so does the test that relied on it, waiterPickerOpensOnlyWhenRequired. The existing order-entry test's hook changes to return picker.chosen().

One alternative is to keep asking on append but commit or release the rows first. That would split one logical edit into two transactions, and the table's state could change between them. Asking up front keeps the unit whole and short.

The hard part is knowing, before the unit starts, whether a new line is needed at all. With STOK_GRUPLAMA on, a product already on our check is raised rather than added, and no waiter should be asked. I can check the check as we currently hold it by scanning Q_Stok_Hareket for the STOK_ID. That guess can still be wrong, because another workstation may have cancelled that line. So inside the unit, if a new line must be created, the option is required, and no waiter was given, I throw a small exception. The unit is undone, the waiter is asked with nothing held, and the attempt runs once more. If the option is off or no hook is installed, nothing is asked and nothing is thrown. For AddLines, one answer serves every new line in the batch.

openChecks currently runs its count on work[3]. I am moving it to a statement on dm.IBTransaction1, so the unit reads the table's open checks through the order entry's own transaction. Because it now fetches explicitly, an empty result leaves the defaults instead of reading fields from no row.

The test should prove that nothing is held while the picker is open. Inside the hook, a second Workstation updates T_MASA for MASA_ID 3 and the open T_ADISYON row of that table, then rolls back. The hook records any error, and also records whether a unit is open on IBTransaction1. The test then counts the asks. With the option off, there are none. With grouping on, raising the ÇAY line asks nothing and reports Raised. Adding ADANA KEBAP to the open check asks once, and the committed GARSON is AYŞE. After cancelCheck, adding to a free table asks again. Finally, AddLines with several products asks exactly once more, and the check then has three committed lines carrying AYŞE. At the end the recorded list of held rows must be empty.